When a project's container list is sorted by name in descending order, the level grouping should reverse along with the names. A project's 7220 modules should come first and its plants last, the mirror of the ascending view. Today this is probably not guaranteed, and nothing checks it for a project. Without a check, the descending view can quietly keep the ascending level order and confuse users.

The list model already sorts by level and then by name. The existing header-click test covers a mixed list, but nothing pins down what descending means at project level, where plants, 7230 modules and 7220 modules sit side by side. With one container per level, reversing only the names inside each level gives exactly the ascending order. So a test with one item per level tells the two readings apart. I pick the names so that alphabetical order runs against level order: "A 7220" would sort first by name but belongs to the last level, and "Zulu plant" the reverse. A sort that ignores levels, or one that flips only names, then fails visibly.

The test opens a TreeProject and adds the three children to projectItem() by their name-string ids. It shows the root in a ContainerListModel and first checks the ascending order: plant, 7230, 7220. It then calls SortByHeader(0) once and checks that sortOrder() reports Qt::DescendingOrder, which relies on column 0 ascending being the starting state. Last, it checks the fully reversed order. If the model only reverses names within each level, its comparison needs to apply the order to the level key too.